Deleting or replacing catalog entries never gives the space back. Old versions, unused chunks, and the staging left by crashed writers stay in the catalog file or in the library's database tables indefinitely. We want a way to compact a catalog that reclaims that space and reports the sizes before and after. It must work for both directory and database libraries, and it must not damage the catalog or block live writers.

Today the LibraryStore interface can remove catalogs and save settings, but it has no compaction operation. Store can reclaim dead writers per entry, yet nothing also drops chunks that no piece names and then shrinks the storage. I am adding a pure virtual vacuum(catalog, busy_timeout_ms) that returns a Compaction holding the before and after sizes and the leftovers collected by Store::collect_leftovers. It is virtual because the two backends differ. A directory library compacts one catalog file together with its write-ahead log. A database library's tables are shared by all of its catalogs, so an empty catalog name means all of them, and the shared flag says the sizes cover the library rather than one catalog.

The error contract needs careful wording. A missing catalog is kCatalogMissing and a read-only library is kCatalogBadRequest. A live writer, or another process holding up compaction past the wait, is kCatalogEntryInUse; the catalog must stay readable, and the caller should retry. Too little free space or a failing store is kCatalogIoFailure. DirectoryLibrary and DatabaseLibrary both need overrides, and Services needs an entry point. Tests should check that an empty name is refused on a directory library and that a live writer blocks collection without removing anything.